Check nesting (F7 in the Tools menu) opens a panel of its own under the edit control, apart from the other checks on the page. The wanted outcome is that its findings appear in one shared Problems panel under the editor, alongside the checks that run as the user types. F7 still shows that panel, puts the focus on its list, and leaves the document unchanged and not marked changed. The main window's GUI tests and the screenshot tool need to follow the move, since the check now finishes on a worker rather than at once.

Today ToolCommands::checkNesting makes a NestingPanel at the first check, hands it to the editor window as the bottom panel, shows it, calls checkDocument, and puts the focus on findingsList. The tests in this file reach that panel through window->tools().nestingPanel(), read panel->findings() and findingMessage, and after a clean check they compare summaryLabel against "No nesting problems found.". All of that is synchronous: when trigger() or the F7 key returns, the findings are already in place.

The nesting check is moving into ProblemsCommands, which the main window builds with the editor, the workspace, the editor view and the status bar, and which is handed into CommandHandlers. ToolCommands loses checkNesting, its nestingPanel accessor and its member, and its header comment now points to ProblemsCommands. The tests therefore switch to window->problems().panel(), which is a ProblemsPanel, and to its problemsList for the focus check. The key point is timing. The check F7 starts now runs on a worker, so after the key press the panel exists and is visible, but its content may still be out of date. If I asserted straight away, the tests would be flaky.

So I am adding a helper, checkShown. It waits with QTest::qWaitFor, for up to 20000 ms, until window.problems().checker().status() equals PageChecker::Status::Current. The tests assert that it returns true before they read any messages. I prefer waiting on the checker's status to a fixed sleep or to polling the list contents. A clean page and a page that has not been checked yet both give an empty list, and only the status can tell them apart. The screenshot tool does the same kind of wait, with a 10000 ms limit, before it saves the image it now names "problems-panel". On timeout it prints a warning to stderr rather than stopping.

The Problems panel shows problems from more than one source. The page may also get findings from other checks, so comparing the whole list would break whenever those checks report something on the sample page. A second helper, nestingMessages, keeps only the problems whose source is ProblemSource::Nesting and collects their message. The first test then compares that list with the single message "</div> closes <div> opened at 3:1 while <b> opened at 3:6 is still open". For the clean page, the test expects that list to be empty. This replaces the old summary text, which the new panel probably does not have in the same form.

Some checks stay as they are. Before the first F7 the panel is null, because it is made at the first check. It must sit inside the editor window, and it must be the same object when the check runs a second time. The close button must hide it, and running the check again must show it. The document text, the changed flag, the disabled Undo button and the history count must not move. Focus on the list still guards against the key release reaching the editor and marking the document changed.

Elsewhere, the includes in this test file and in the screenshot tool switch from nestingpanel.h to problemscommands.h, pagechecker.h and problemspanel.h. The screenshot tool's later cleanup hides problems().panel() instead of the old nesting panel. Whether ProblemsPanel exposes shownProblems, problemsList and closePanelButton as public members, the way the old panel exposed its widgets, still needs a look when I build.